The code-generation fuzz target still stubs out jumps (jump, jump_if_false, jump_if_true) with handlers that emit nothing. As a result, branch code generation is never fuzzed. Now that jump generation is in place, the fuzzer should run the real jump routines so that branches, and values carried across them, get exercised.

LLVMFuzzerInitialize currently replaces the codegen_handlers entries for parameter, ret, function_start, function_entry, further_entry and the three jump ops with `nothing`. The header comment says these pieces are "not built yet". The jump handlers exist now, so stubbing them hides them from the fuzzer. I'm dropping the three jump ops from the stub list and leaving entry, exit, parameter and ret stubbed, since those are still replaced. I'm also rewording the comment so it names only function entry and exit.

Letting fuzzed trees reach the jump routines means gen_goto's form-7 path must tolerate arbitrary nodes. Its old version read nodes out of side words 0 and 1. The reworked version takes the pseudo-register from `aux`, skips it when it is zero or equals the symbol, and reads a second one from side word 3 only when side is non-null. That reworked code probably still trusts `aux` as a real preg, which is worth checking under the fuzzer. A test should run inputs containing jump, conditional jumps and form-7 gotos, and confirm that each ends cleanly or with a severe message, with no crash.